The write benchmark doesn't measure the writer cleanly. Each iteration rebuilds and merges the report and releases the model, with timing paused around that work, so results are noisy. We want BM_Write to time only writing a cache-resident report to /dev/null.

Right now BM_Write pauses timing inside every iteration. It calls make_trees and merge_all to build a fresh MergedReport from WRITE_FILES files of WRITE_FILE_BYTES each, resumes for write_rdd_lines, then pauses again to call model_release. PauseTiming and ResumeTiming have overhead of their own, which skews a short timed region. Rebuilding the report every iteration also leaves the caches in whatever state the merge left them, so the writer's numbers mix in work that isn't the writer's. Since write_rdd_lines only reads the merged tree, I can build the report once before the loop and reuse it for every iteration.

Doing that means model_release has to move after the loop, once, while the report is no longer used. The bytes-processed figure stays iterations × WRITE_FILES × WRITE_FILE_BYTES. I also want a short comment saying the report is made once and stays in the caches, so nobody puts the per-iteration rebuild back.